When an audio copy fails, the error line shows the destination path raw, unlike other status lines. Control characters are not replaced, and separators can be mixed. Both paths should appear the way other status lines show paths, and an FTP input folder's password should stay hidden.

`CAudioCopyFailures::Failed` reports only the first failure in a run, because it is guarded by `m_bFailing`. It builds its line from `MaskPathPassword(source)` and the plain `destination`. That keeps an FTP password out of the source, but neither path gets the display treatment that the story-file and folder-service lines are moving to. A name with control characters goes into the status log as is. A drive path joined from mixed pieces (like "C:\News/a\x.txt") shows mixed separators. I could add `MaskPathPassword` around the destination as well, but that fixes neither problem.

The shared folder-name helpers gain a whole-path form, `ShownPath`. It splits at the last '\', '/' or '|' and shows the folder as `ShownFolder` does. According to its comment, that form hides an FTP URL's credentials, so the mask on the source is dropped. It replaces control characters in the name with '?'. On a drive path it uses the first separator after the drive letter throughout. I run both source and destination through it, include `capture/FolderNames.h`, and update the comment.

A test should pin down three things: an FTP source still shows no password, a drive destination with mixed separators comes out uniform, and a control character in a file name shows as '?'.